Some source lines in the menu query tool run past the project's column limit. The two loops that print categories and search hits put the loop header and the Print call on one overlong line. They should follow the project's formatting style, as the rest of the code does, so the formatter check passes cleanly.

The tool answers requests. When it gets "categories", it loops over ReadCategoryList and prints each entry. When it gets a search, it loops over SearchCatalogueFile with the term and the matchCase flag. In both cases the loop header and the Print(c) or Print(name) body sit on one line, and that line runs past the column limit. The "programs" branch just below already breaks its range expression and puts Print on its own line. Other sources are probably being reflowed the same way for the same limit: switch cases are getting one statement per line, and long strings and call arguments are being wrapped.

The fix is purely about layout. I move each body onto its own indented line under the for header, as the formatter would do it, and leave the braces as they are. The behaviour must not change, so no new test is needed. The only thing to confirm is that the formatter check now reports nothing for this file and that the existing tests still pass.